When a run path names a named pipe, a device or a socket, the program hangs or reads forever. A named pipe with no writer blocks the open, and a device like /dev/zero never ends. Such paths should be refused at once with a clear message naming the path and the kind of file. This should happen the same way on every system, just as a folder is already refused.

Today both RunReader::open variants check only std::filesystem::is_directory before handing the path to gzopen or znzopen. A named pipe, a character or block device, or a socket goes through. gzopen then waits for a writer that never comes, or reads without end. The directory check is duplicated in each reader. I'll move it into the shared header-check file next to checkNiftiRank as one function that takes the path. It will fail with "is a folder, not a NIfTI file" for directories, and "is a named pipe, not a regular file" or the device or socket wording for the others. Any other type, including not_found or an error, falls through so gzopen or znzopen can report it as before. I use status, not symlink_status, so a link to a regular file still passes.

The design reader's readFileContents used to let pipes through on purpose, for <(...). I'll tighten it to accept only regular or not_found types, so a named pipe can't block there either. Tests should make a fifo and check three paths. As a run, it should fail with the exact pipe message. As an SDM, it should fail with the open error. As an FMR's STC file, it should fail too. The folder-contents helper must skip special files so it doesn't block on them.